The screen colour picker only refuses to capture on Wayland. On the offscreen and minimal Qt platforms there is no screen to read, so it grabs uninitialised pixels and shows garbage as the magnified view and the colour value. Those desktops should get the refusal note as well. The note itself should use a general wording rather than one that is specific to Wayland.

Right now captureAllowed() returns false only when the platform name contains "wayland". Under the offscreen and minimal platforms, which tests and headless runs use, the check passes. tick() then grabs from a screen that has no real pixels, and showGrab() magnifies whatever it receives and prints a colour. I'll extend the platform check by exact name to "offscreen" and "minimal". I'll gate tick() on refused_ so that no grab is attempted once the picker is refused. That way the refusal holds from the moment the picker opens and doesn't depend on each grab coming back empty. The existing empty-grab path stays as a fallback. Since the refusal can be set and later a valid grab can arrive, showGrab() now clears refused_, hides note_ and shows view_ again.

The message constant needs new text that covers both Wayland and "no screen at all", and the existing test that matches the old wording has to follow it. A new test under offscreen should check that a freshly built picker reports refused(), that a tick() tries no grab, and that the colour text stays empty.